When "Save txt" fails, the warning box only says the file could not be written. It never says why, so a missing folder, a full disk or a size limit all look the same. The box should also name the system's reason. Otherwise the user cannot tell what to fix.

Today SaveTextFromDialog calls report::SaveText, which returns only a bool. It opens the path with fopen, writes, then flushes and closes. On failure the shell shows "Le fichier … n'a pas pu être écrit. Save txt" with no reason, because the errno is lost once SaveText returns. A partial write can also leave a truncated file over the earlier one. I am turning SaveText into a function that returns an error string, empty on success, built on a file replacement so a failed save leaves the previous file in place. The shell puts that string in parentheses before "Save txt". The command-line tool's own fopen path can then share SaveText for file output and keep stdout for "-".

In this commands test I want to pin the message text exactly. I will ask to save into a folder under the temp dir that does not exist, "none/report". I will check that exactly one new message is recorded and that it reads "Le fichier <path> n'a pas pu être écrit (" followed by strerror(ENOENT) and "). Save txt". Comparing against strerror keeps the test independent of the locale's wording, which is why cerrno and cstring are needed here. The earlier part of the test, where a typed path is written as is, stays the same. The report tests need a separate size-limit check for the keep-the-earlier-file behaviour.